The tests for "results that cannot be written are refused before the run" are split. The missing-folder case sits in the measure command's table of things that cannot be measured. The symlink-to-directory and symlink-loop cases sit in a separate file-handling test with its own loop and its own assertions. So the same promise is checked two ways, and the symlink cases miss checks the table applies to every row. I want all of these cases in one place, held to the same expectations, and still confirming that the symlink to a folder is left as a link.

Today `CliFiles.TargetsThatCannotBeWrittenAreRefusedBeforeTheRun` builds a folder, a symlink `to-folder` pointing at it, and a pair of symlinks `loop-a`/`loop-b` pointing at each other. It runs `measure sim-unpaced --dat <target>` for each. It expects status 1, a "cannot create file '<target>': <reason>" message on stderr, and empty stdout. At the end it checks that `to-folder` is still a link. Separately, `CliMeasure.WhatCannotBeMeasuredIsSaidBeforeTheRunAndExits1` already has a row for `--bmp no/such/folder/x.bmp`, with a comment saying a folder the results cannot go to is found before the run.

These are the same guarantee: an output target is validated up front, not after measuring. Keeping it in two tests with different loops means the symlink cases escape the shared assertions. In particular, the table loop also checks that `x.dat` does not appear in the temp dir. The standalone test never looks at that.

I'll move the fixture setup (the folder, `to-folder`, and the loop pair) into the measure test's setup, next to the image files. The two cases become table rows: `sim --bmp to-folder` expecting "cannot create file 'to-folder': Is a directory", and `sim --bmp loop-a` expecting "cannot create file 'loop-a': Too many levels of symbolic links". The comment above the existing missing-folder row should widen to "results that cannot be written". That way it covers all three rows and not only the missing folder. The `IsLink(dir / "to-folder")` check goes after the loop, so refusing the target still must not replace or follow-and-clobber the link. Then the old `CliFiles` test is deleted.

Switching from `--dat` with `sim-unpaced` to `--bmp` with `sim` is deliberate: it matches the existing row's shape. The refusal is about the target path, not which output kind or source is used, so the reason text should be the same. I should still confirm that the `--bmp` path goes through the same up-front check as `--dat`. If it doesn't, the rows would fail. The exact reason strings come from the OS error text, which the old test already relied on. The loop's substring match on the message is compatible with the old `find` check.

What the combined test should pin down for each row is status 1, the specific message, empty stdout (no block measured), and no `x.dat` left behind. Once, after the loop, it checks that the directory symlink is still a symlink. The `dir.path()` run directory is shared, so the symlinks sit alongside the image files. Their names don't collide with anything the other rows use, so the other rows shouldn't be affected.